Several main menu tests create a game while a GUI harness lives only as a local variable in the test body. The game outlives the test body, and its screen draws into the dialogs' screen, so at teardown it can be left pointing at a screen that has already been destroyed. The dialogs' screen must stay alive until the game has ended, and must still be gone before the fixture's host is torn down. I want the main menu tests to clean up in that order, reliably, without each test having to remember to do it.

Right now, tests such as LoadAndSaveAnswerDisabledAndTheMenuStays and YesEndsTheGameAndStartsANewOne build `harness::GuiHarness gui(16)` on the stack and then call `CreateGame()`. The local is destroyed when the test body returns. The game, though, is probably ended later, in `GameStartTest`'s teardown. In between, the game's screen still refers to a dialog screen that no longer exists. TheButtonsWithAndWithoutAGame has the same shape, even though it never uses `gui` by name. NewGameBeforeAGameStartsOne and OptionsRunsTheOptionsMenuAndTheMenuStays do not call `CreateGame()`, but they build the same local harness, so they should use the same pattern.

The required order is: end the game, then destroy the harness, then let the base fixture tear down its host. A plain member `GuiHarness` in `MainMenuTest` does not give that order. It would be destroyed in the fixture's destructor, which runs after `TearDown()`. So it would outlive whatever the base `TearDown()` releases, including the host, and the dialogs' screen must not outlive the host. It would also force a harness on every test, even those that never drive the GUI.

My plan is to keep it in a `std::optional`, created on demand by a `Gui()` accessor that emplaces with 16 and returns a reference. An overridden `TearDown()` then calls `EndCurrentGame()`, resets the optional, and only then calls `GameStartTest::TearDown()`. I still need to confirm that `EndCurrentGame()` exists on the base fixture and is harmless when no game was started. Resetting an empty optional is a no-op, so tests that never ask for the harness are unaffected. One edge case: calling `Gui()` twice would re-emplace and destroy the first harness, so each test should call it exactly once and keep the reference.

Beyond this file, other fixtures are also moving to scoped host setup, such as `HostScope` in the box tests. That fits a teardown order in which the host is the last thing to go. A good check is that the main menu tests run cleanly under a memory checker, with no use of the freed dialog screen when the fixture ends. The existing expectations about buttons, boxes and the options menu should pass unchanged.